Relative dates in the settings window, such as a setup's "Last used 5 minutes ago" line and the dates on the General page's updates section, go stale while the window stays open. They should keep counting forward while a page is visible, so the text always matches the current time.

Today the setups list's delegate holds a WallClock and works out each "Last used" line inside paint, through setupUseLine. The text only changes when Qt happens to repaint. The General page calls refreshUpdates once, in its constructor. Neither page has anything that moves the text along as time passes. Painting from the clock also means the delegate, not the model, decides what the row says.

I want one small helper beside relativeDateText: a QObject parented to the page that installs itself as an event filter. On Show it writes the dates once straight away, then starts a RepeatingTimer on the main executor. On Hide it invalidates that timer, so hidden pages spend no ticks. The list model gains writeDates and a useLineRole. The delegate just paints that string, and the WallClock comes out of its constructor and out of SetupsPage. Parenting the helper to the view ties its lifetime to the page. A test should check that a write happens on show, that writes repeat while visible, and that they stop after hide.